The rotating-shape transitions (styles 150 to 152) choose their turning direction from the parity of the transition's seed. Today that seed comes from the prepared picture's cache key, not from the program's random generator. So the direction does not vary at random from one transition to the next, and tests cannot script it. The direction should be drawn afresh from the program's generator for each transition and held for all of that transition's frames. Then the shapes turn unpredictably between transitions and tests can control which way they turn.

In PrepareTransition, fSeed is currently set from the upper 32 bits of Pic.cacheKey(). It stays fixed for one transition, so the seeded patterns repeat from frame to frame. The trouble is where it comes from. A cache key is an internal identifier, not a random draw. Its parity, which decides which way styles 150 to 152 rotate, is neither random in any meaningful sense nor something a test can set. ScriptedRandom and ScopedRandom cannot reach it.

I'll draw the seed from veltrin::random() once per transition, in PrepareTransition where the old seed was taken, and keep it for all frames. I'm choosing a 16-bit draw, random(0x10000), over a full 32-bit one on purpose. The generator's low bits repeat in short cycles. A wide value would have its parity follow a low bit, while a bounded 16-bit draw takes its parity from the good high bits. I'll put this in a small helper with a comment saying so. Reseeding every frame is not an option: the patterns would flicker and the direction would flip in the middle of a transition.

The test should pin down three things. First, exactly one draw per transition: after Execute, the scripted generator has nothing left. Second, at several progress values the displayed frame matches fx::frame with the scripted seed. Third, seed and seed+1 give different frames at some progress, so the comparison really tells the two directions apart. I'll cover all three styles across several consecutive transitions with alternating pictures. The first transition starts from the black background and each later one starts from the previous picture. The repeated seed 7 checks that one value yields the same direction on later transitions too.